The long-word benchmark reports only time per key and the ratio against a plain copy. It says nothing about how much text each key's answer carries. A key that changes the word answers with the whole new word, so the cost of answering is invisible. I want the benchmark to report the answer bytes per key, so that growth in what the engine sends back shows up next to the timing.

In longWordBench, each iteration resets the engine with setWord and feeds the word one character at a time. Today the result of feed goes straight into DoNotOptimize and is thrown away. The counters report ns_per_key and x_copy, and SetComplexityN uses the range. The cost of the answers is therefore hidden: when a key rewrites the word, its InputAction text holds the whole new word, so per-key output can grow with word length even if the timing looks fine. I'll keep the action in a local, add action.text.size() to a running total, and still pass the action to DoNotOptimize so the call isn't elided.

The new counter answer_bytes_per_key divides the total by word length times iterations, the same normalisation as ns_per_key, so the two read side by side. The bytes returned by the peekCommitText call after the keys are not counted, because that call is not a key's answer. Summing inside the timed region adds a little to engineSeconds, but a size read is negligible next to feed. The WordState bookkeeping is also changing (the marks_ cache is replaced by lastTarget_), and this counter should show whether the answers still carry whole words.